The soak benchmark gives misleading results in two ways. First, it reports memory growth that is really just the allocator holding freed pages for reuse, so a healthy run can fail the growth limit. Second, when a loop fails, the printed reason is often empty or unhelpful, because the library's messages are gone by the time the error is printed. Failures should name the real cause, and growth should reflect genuine leaks. The header should also note that the library needs VARNO_ROOT set.

Right now `residentKiB` reads VmRSS from /proc/self/status as-is. Under glibc, freed memory often stays mapped in the arena, so the figure taken at loop 20 and the one at the end can differ by pool slack rather than by a leak. If I call `malloc_trim(0)` before reading, the allocator gives back what it can, and the number moves closer to what is live. The call is glibc-only, so both it and the `<malloc.h>` include go behind `__GLIBC__`, leaving other platforms as they are. Simply raising the allowed growth would also hide real leaks, so I'm not doing that.

For failures, `main` prints `VARNO_getLastMessage()` after `loop` returns. By then `loop` has already called `VARNO_endStudy()`, which probably clears the message log, so the useful text is lost. I'll give `loop` a `why` out-parameter. When setup or a cycle fails, it copies `VARNO_getMessageLog()` into that string before ending the study, and frees the pointer with `VARNO_freePtr`. A null log becomes an empty string. `main` prints `why` when it isn't empty, then falls back to the last message, then to nothing. If only `VARNO_endStudy` fails, `ok` stays true and `why` stays empty, so the fallback still applies.

I'll add a note to the header comment that VARNO_ROOT must be set. A check should confirm two things: a deliberately failing setup prints the library's log text, and a clean run stays within the growth limit under glibc.